When the download queue holds only verifications, the queue button's progress comes from the batch's byte and file counts, which say nothing about verification. It should instead show the verifications' progress the way each product's card shows it.

Today DownloadQueue only offers batchFigures(), which sums bytes and files stamped with the current batch. A verify-only entry fetches nothing, so those figures do not track it, and the progress formatter's fraction() stays blind to verification. The cards already read each product's verifyProgress while its activity is verifying. So I will have the queue report how many verification entries it holds, plus the sum of their products' progress. I will take the lock, count entries with verifyOnly and a non-null product, and add verifyProgress clamped to 0..1 only when the product is verifying and the value is finite. An entry that has not started adds nothing.

I am not folding this into DownloadProgress, because those are per-batch file figures. A separate struct with its own accessor keeps the two concerns apart. ProductManager needs to expose it, and ProgressFigures needs count and done fields. fraction() uses the mean only while the queue size does not exceed the verification count. Any download in the queue falls back to bytes. A test should check that one verification matches its card's ring, that an unstarted second one halves the value, and that adding a download restores the byte fraction.